The lookup drop-down list does not handle combos bound to a library lookup field, meaning a field whose lookup is defined by the library's own entry rather than by the field's lookup properties. Such a list falls back to the default key and display columns, shows the wrong column, and does not open on the record's current value. Even for ordinary library tables that have an index, the current value is found by scanning record by record. The list should take its display and key columns from the library definition, open on the right record, and use the table's index when one exists.

Today `ResolveFields` builds the key, second and third fields only from the parts of `lookupField_`, and the display field from the first `Selected()` line, falling back to the key. `SyncToLookupValue`, for a combo bound to a lookup field, reads `KeyFields` and `LookupKeyFields` from the field and matches the record's last key against the lookup table. That works for a standard lookup field. For a library lookup field, where `Lookup()` is false, both lists are probably empty, so nothing matches. `FindCurrentValue` always calls `LookupDisplayValue` sequentially, whatever the table is.

The cause is that these paths only know the standard lookup definition. A library lookup field stores its result field and its link pairs in the library's own data, which `GetLookupResultFieldName` and `GetLookupLinksForField` return. In `ResolveFields` I use the result field as the display field when nothing is selected. I then walk the link string, split on ';', as record/lookup pairs, and overwrite up to three key slots with the lookup-side fields. I stop at the first pair with an empty side, and keep the earlier resolution when a lookup-side name is not found. I also change the `Selected()` lookup so a name that does not resolve no longer wipes out a display field that is already set.

For `FindCurrentValue`, the combo is getting `NeedsSequentialSearch`, and `SetSearchOrder` now actually switches the library table into key order. When no sequential search is needed, I search by key values: value, then second and third lookup values when those fields exist. I use `FindRecord` instead for a detail table with a master source when there is no second key field, because its index carries the master prefix. An empty value simply leaves `found_` false. Always searching sequentially would stay correct but slow on large tables, and it would ignore the ordering `SetSearchOrder` now provides.

Syncing a library lookup field gets its own method. For a desktop library table without a master, I let the library match the links itself, setting `LookupLinkSearch` for the duration and clearing it through a scope guard so an exception cannot leave it set. Otherwise I take the last link pair, which needs at least one full pair after integer division of the split parts, and look up the record-side value on the lookup side. On a library table I first switch to search order and use `FindRecord`; on any other table I use `LookupDisplayValue`. The standard-lookup path stays as it was, now under the `Lookup()` branch.

The list's own record moves on a library table should not be treated as searches that the table's detail link must answer. So I raise `FindRecordCount` across `SyncToLookupValue` and lower it in a guard's destructor, which also covers early returns. This depends on the flags moving from `TwwTable` onto the `LibraryTable` interface and on `AsLibraryTable`, which the other files provide. `FindCurrentValue` uses `AsLibraryTable` without a null check, relying on `NeedsSequentialSearch` having excluded non-library tables; I should confirm that stays true.

Tests should cover several cases. A library lookup field should show the result field and resolve its keys from the links, including when two or three pairs are used. The list should open on the record's current value through the index, through the detail-table path, and through the non-library fallback. An empty value should leave nothing found. A table with no index, or with a custom search handler, should still search sequentially. A `Selected` entry naming an unknown field should keep the resolved display field, and `FindRecordCount` and `LookupLinkSearch` should be back to their prior values afterwards.